The doc comment on `system_folder` has a line that probably runs past the project's line-length limit, which is likely to trip formatting or lint checks. It should be wrapped to fit, with the wording and meaning of the comment left unchanged.

The comment above `system_folder(SystemFolder which)` explains two cases. On Windows the call returns the system's answer. On Linux it reads a simulated layout from environment variables: SystemRoot, PROGRAMDATA, ProgramFiles, APPDATA, LOCALAPPDATA and USERPROFILE, with System32 taken as SystemRoot's "System32". An unset or empty variable is an error. The middle line of that comment is much longer than the lines around it, probably longer than the project's column limit. Nothing about behaviour is wrong; only the layout is.

I move "USERPROFILE;" down to the start of the next line and leave every word as it is. I could rewrite the wording or shorten the list of variables instead, but the list is what tells Linux users which variables to set. A pure rewrap keeps that contract exact. No code changes, so there is nothing for a unit test to check. The formatter or lint run should accept the file, and other comments nearby may be worth checking for the same overlong lines.